The still-layer cache does work that pays off badly in two ways. When a change touches any part of a kept tile above its still draws, the whole tile is thrown away, even if most of it is untouched; a wheel's tile under a band of clouds that moved is lost entirely. And a tile is made the first time a place is drawn again, so a place redrawn only now and then (clouds that move every few frames) gets a render-to-texture tile that the next change drops unused. Tiles should survive partial changes and be made only for places that keep being redrawn.

Right now `CStillLayers::Changed` erases every tile whose `draws` exceed `lowest` and that intersects the changed rect at all. That is all or nothing: a large tile clipped at one edge by a small change loses everything. In `Draw`, when no tile is found, a new one is built straight away around the place, padded by `kMargin` and clipped to the screen, and overlapping tiles are merged into it. Both choices make the cache churn: tiles die too eagerly and are born too eagerly.

For `Changed` I intersect the tile with the changed rect and look at the four strips the cut leaves: above it and below it at the tile's full width, left of it and right of it at full height. I keep the largest by area, computed in `int64_t` so wide rects cannot overflow, and drop the tile if that strip is under `kMargin` on either side. Cutting into several pieces would keep more, but a single rect keeps the tile list simple and the lookup in `Draw` unchanged. Since the cut lies inside the tile, no strip has a negative size; a cut flush with an edge gives a zero strip, which simply loses the comparison.

For `Draw` I remember, per frame, each place drawn again without a tile, with its `lowest`, in `_seen_now`. A tile is made only if the previous frame's list `_seen` holds an entry with the same `lowest` that intersects the rect; otherwise `Draw` returns 0 and the caller draws normally. A new `NextFrame` swaps the lists and clears the current one. It has to run once per frame before the changes are applied, so the `Redraw` path that keeps stills calls it ahead of the `Changed` loop. The header needs the `Seen` struct, both vectors and the declaration. Whether `Forget` and `Release` should clear the lists too still needs a look, since a stale `_seen` after forgetting could make a tile on the first frame back.

The existing damaged-frames test needs new expectations: the first move of the quad keeps no tile, the move on the next frame keeps one, and after the texture under it moves and the tile is forgotten, one more move is needed before a tile comes back. A test for partial cuts should show that a tile clipped at one side keeps its larger untouched strip, and that a thin leftover goes.